The ratio benchmarks are unfair on a busy machine. With --benchmark_repetitions=5, all repetitions of one benchmark run before the next benchmark starts, so a benchmark and its plain baseline are measured at different moments. When the machine's load drifts, one side of a ratio is favoured. The "fastest" and "median" ratios can then miss or pass their goals by chance. Repetitions should take turns across benchmarks so that each pair sees the same conditions. The printed ratios and goals should stay as they are, and all command-line options should keep working.

Today main hands argc/argv straight to benchmark::Initialize and collects times through a local RatioReporter. For each iteration run, that class stores GetAdjustedRealTime() under the function name. The ratio lambda then divides minima and calls a local median helper. Google Benchmark's default order runs every repetition of BM_WholeDaySearch back to back, then every repetition of BM_PlainHeadReads, and so on. A burst of background load therefore lands on one benchmark and not on its baseline. That skews the numerator against the denominator, and this is the root of the noisy ratios.

The fix is to have repetitions take turns. The project probably already has, or is getting, shared helpers in bench/support/FastestTimeReporter.h. I will use qz::bench::interleavedArguments to build the argument vector, probably adding the interleaving flag while keeping whatever the user passed. I then pass its size and data to Initialize instead of the raw argc/argv. I could keep RatioReporter and only add a flag to argv by hand here. But the shared reporter already keeps the fastest time per benchmark in `seconds` and offers `median(name)`, so the local class and the local median helper can go. That removes a second copy of the same bookkeeping. I still need to check that the helper leaves user flags such as --benchmark_filter and --benchmark_repetitions intact. I also need to check whether it overrides an explicit interleaving setting.

The lambda keeps its behaviour for the edge cases. If either benchmark is missing, for example because a filter excluded it, nothing is printed. The same happens when the baseline's fastest time is not positive. The median of the baseline is not guarded, which matches the current code. Stored units may change to seconds, but both sides of each ratio come from the same reporter, so the ratios are unchanged. The header comment should now say that repetitions take turns.

To verify, I will run the benchmark with --benchmark_repetitions=5. The console output should show the benchmarks alternating rather than grouped. All four ratio lines should still print, with the fastest and median values and the same goals. A run with a filter that drops the baseline should print no ratio and should not crash.